In the rainwater input sheet, catchment area rows cannot be pasted from a spreadsheet; each row has to be typed by hand. Users want to copy tab-separated rows and paste them from the current cell, adding rows as needed. A bad number should refuse the whole paste and name the offending cell.

Today the catchment area table is a plain QTableWidget with single selection, and there is no paste path of any kind. Adding a paste means catching the paste key on the table itself. The sheet also already has addArea and removeArea, which work on the table's rows. I make the table an AreaTable, which hands pasted text to a callback, and the sheet registers a new pasteRows method. Row filling is now needed in two places, addArea and pasteRows, so I split it out into a shared setAreaRow. The header now includes sheets/AreaTable.h and changes the member's type.

pasteRows starts at the current cell and splits the text into rows and tab-separated cells. It checks every number before it writes anything. On the first bad value it names that cell and leaves the table untouched. When the paste runs past the bottom of the table, it appends rows. Some edge cases still need a look: a trailing newline, pastes that start in a later column, and whether full-width digits count as numbers. A test should paste into the middle of the table and check that the existing rows are filled, the extra rows are added, a refusal leaves everything unchanged, and totals and the result are invalidated.